Every block fuzz target carries its own copy of the same setup: building a named parameter set, a schematic editor that aborts on a breach, storing and loading a block through an in-memory archive, the store/load/store comparison, and loading the resource module at start-up. The copies have started to drift in small ways and each new target means pasting them again. I want the math-block target to use one shared setup with the other targets, so that every target checks the same things in the same way, while each case keeps testing exactly what it tests now.

Right now this target defines its own MakeSet, Store, Load, WithEditor and RoundTrip, plus a private MakeCharacteristicSet and a hand-built exchange in ConvertNPointLists. Each builder makes a ParamHolder or a CWizardSchematicDataExchange3 and adds CWizardCopaObject3 entries by hand, setting id, name, value and type. Store serialises a wizard into a CMemFile with eSheetVersion4. Load deserialises a copy of the bytes, treats a CException as a failed load, and also demands GetSchema() == 0. RoundTrip loads the fuzz bytes, stores them, loads that output again and aborts if the reload fails or a second store gives different bytes. LLVMFuzzerInitialize loads Parvel.dll and sets it as the resource handle. The dead-time, controlled-source and linear-source targets contain almost the same code, with small differences. Some mark parameters deletable and some do not. Some use per-row types and some a fixed 0x4.

The cause is plain duplication. I am moving all of it into a shared fuzz support header in a fuzzsetup namespace, and the other targets move to it at the same time. The shared MakeSet takes an element name and a list of rows. Each row is an id, a name, an optional value and an optional type, probably defaulting to 0x4. A trailing flag marks the parameters deletable. I could keep a thin local wrapper per file, but then the copies drift again. So the only local helpers I keep are WithBlock and MakeCharacteristicSet. It decides whether the FCT row with id 1000 is present and hands the set to the shared WithEditor.

I have to carry over the details of each set. The math block set "B1" and the characteristic set "K1" never marked parameters deletable, so they call MakeSet without the flag. The N-point exchange did set deletable, and it used type 0x6 for THRES and AMPL, so those rows keep 0x6 and the call passes true. Its element name was never set before, and I pass "" on the assumption that this matches the default. That still needs a look. The n, thresholds and amplitudes strings stay alive for the whole call, so passing c_str() is fine as long as the builder copies the values.

For the round trip, the old Load mixed two checks: the archive loaded, and the schema was zero. The shared StoreLoadStore takes the expected schema explicitly, so cases 0 and 5 pass kSchema<0>. The abort conditions must not change. Bytes that fail to load are skipped. An output that fails to reload, or that stores differently, aborts. In the controlled-source target, LoadBlock is followed by its own GetSchema check. That tells me the shared load reports only the archive result.

ConvertCharacteristicBlock becomes a lambda passed to WithEditor. Its early return now leaves the lambda instead of the function, which has the same effect, and g_PlaceholderList.DeleteAll still runs only after WriteSimDescr. Before, the editor was declared before the wizard, so the wizard was destroyed first. The shared WithEditor probably keeps that order, and I should check it, because the fetch/give-back checks happen when the editor is torn down. LLVMFuzzerInitialize goes away from this file. The shared support presumably provides it once, and I need to make sure it still loads the module and sets the resource handle. ConvertNPointLists still builds its own editor and its parameter-count bound stays the same.

To verify, I would build all the changed targets and replay their existing corpora with no new aborts. A seed that loads should still round-trip. A seed with a nonzero schema should still be skipped. A deliberately unreturned parameter set should still hit the breach handler. The default case for the sin/cos/tan block and the FCT conversion in case 2 should behave as before.